The path code is hard to read and maintain because it is written to save a few bytes of output. Examples are an unsigned wraparound test for "." and "..", hand-written byte loops in place of memmove, a prefix packed into a 64-bit constant and shifted out, and a forced out-of-line pathJoin. The comments mostly defend these choices. I want plain code that says what it means: path cleaning and extended-path building should read clearly. Behaviour must stay exactly the same, because these functions shape every path the program passes on.

cleanInPlace rewrites a path over itself. After each element is copied forward, it decides what to do with it. The test it uses is `len - 1 < 2` together with the first and last bytes being '.'. That catches "." and "..", and it relies on unsigned wraparound to exclude the empty element, which is then tested separately. It is correct, but a reader has to work it out. I would rather wrap the copied element in an Sv over b + start and ask plainly whether it is empty, equals ".", or equals "..". The branches stay as they are. Empty and "." rewind w to mark. ".." removes the last element back to dotdot, or is kept when nothing is left to remove.

The drive guard at the end scans the first element by hand for ':' before any '\\'. When it finds one, it shifts the text right by two in a backward byte loop so that it can write ".\" in front. I'll find the first separator with Sv::find and then look for ':' only inside that prefix. The shift becomes a memmove of w bytes to b + 2, which needs string.h. One thing to check: I need to confirm what Sv::find returns when there is no separator. If it returns the length, the view Sv(b, first) covers the whole text, as intended. If it returns some other sentinel, the view would run past w. This matters for an element with a colon and no separator at all, such as "a:b", which must still become ".\a:b". "a\b:c" must stay untouched.

extendedPath currently writes its prefix from the constant 0x434E555C3F5C5C, one byte at a time. It starts at offset 3 for a drive path (four units) or offset 1 for a share (seven units, overwriting the path's first "\"), then copies forward to the front of buf. These offsets mean the full path begins at extendedRoom, which equals from + units in the drive case. I'll express this directly instead. The prefix is "\\?\" or "\\?\UNC" as an Sv. replaced is 1 for a share and 0 otherwise. The start position is extendedRoom + replaced − prefix length, and the length is prefix length + fullLen − replaced. That gives offsets 3 and 1 again, and the same returned length: fullLen + 4 for a drive path, fullLen + 6 for a share. The move to the front becomes a memmove of len char16_t units. Both the old forward loop and memmove are fine here, because the data moves towards lower addresses.

pathJoin loses its noinline attribute and its comment. Only code size depended on that, not behaviour. The comment on the "/" to "\" conversion also loses its aside about size.

I am not replacing the per-element logic with a split-and-rebuild approach, even though that might look cleaner. Writing over the text as it is read is the reason cleanInPlace exists, and that part is not what makes the code hard to follow. Only the arithmetic tricks around it need to go.

Tests should cover several cleaning cases: empty elements from doubled separators, "." elements, ".." that removes an element, ".." that is kept at the start of a relative path, and forward slashes turning into backslashes. They should also cover the colon guard for "a:b" and for "a\b:c", and a path with no separator. For extendedPath, C:\x must give \\?\C:\x and \\server\share\x must give \\?\UNC\server\share\x, each with the right returned length. Paths already starting with \\?\ or \\.\, and drive paths without ":\", must still return 0.